The large-workbook import benchmark for the intra-bank transfer page never checks whether its temporary directory was actually created. If it wasn't, the run fails later with a misleading "cannot write the workbook" error, or produces odd results. It should skip cleanly with a clear reason instead, as other benchmarks should.

BM_ImportLargeWorkbookThroughTransferPage creates a QTemporaryDir and goes straight on to build a path with dir.filePath and write the large workbook. If the temporary folder could not be made, that path points nowhere useful. The run then reports "cannot write the workbook", which hides the real cause, or gets further in some unexpected way. Checking dir.isValid() inline would fix this one benchmark. But the same guard is probably wanted in other benchmarks that make scratch folders, so I'd rather put it in a shared helper under qf::bench in a BenchSupport header. That helper takes the state and the directory, calls SkipWithError with a specific message on failure, and returns false.

The benchmark then returns early before touching the path, so no timing or peak-memory figures are recorded for a run that never ran. The new header has to exist and be reachable from the benchmark build target, and other benchmarks that use QTemporaryDir should get the same check. A test of the helper should confirm that it returns true for a valid directory and leaves state untouched. It should also confirm that an invalid directory causes a skip carrying its message.